When a job sends to a printer, a finished write only means the kernel has taken the bytes, not that the printer has them. So a job can be reported as sent while data still sits in a socket's send queue or a serial line's output queue. Closing a socket that still has unread printer input resets the connection and throws away what was queued. A printer that keeps sending to us while we write can stall the whole transfer. And a serial line that was hung up keeps its exclusive mode, which locks out every later open.

Callers need a bounded way to see a transfer all the way through to the printer before calling it sent. It has to end on a stop, the deadline, or no progress for the stall bound. Closing also has to leave sockets and serial lines in a clean state.

Today WriteBlock pushes the block out with send() or write() and returns the count. It has no record of when bytes last moved, and on sockets it never looks at what the peer sends. A printer that is blocked sending to us may stop reading, so our write stalls. ClosePort gives the serial line back by calling TIOCNXCL on the open handle. On a hung-up descriptor that call fails (EIO), the exclusive mode stays on the line, and the line lives on while anything else holds it open.

I plan to add a `progress` out-parameter to WriteBlock, set whenever a write moves bytes. I will also let socket writes read and drop incoming data as they go. The ending wait is counted from that progress point, using DrainStart, or from now if nothing was written. Restarting the stall bound afresh would give a stalled transfer a second full bound. The serial and network backends each get their own drain. Serial polls TIOCOUTQ in short slices, because tcdrain() can block forever under flow control. Network waits for an empty send queue and, on the last drain, a shutdown and the peer's close. Those backends live in other files, so their declarations belong in this internal header. I also need DropInput, a non-blocking read-and-discard that returns false at end of stream or on failure, which ClosePort calls before closing a socket. For a hung-up serial line, ReleaseLine reopens the saved node to clear exclusive mode. Without CAP_SYS_ADMIN that reopen is refused, and the line frees itself when its last holder closes it.

Tests should cover these cases. A pty line that is hung up and then reopened. A socket peer that sends while not reading. A drain that times out counted from the last progress point, not from when the drain was called. Stop and deadline, each failing with PORT_ERR_WRITE and the right cause.